The scripted dialog service used in tests answers with the box's default button, or an empty string for input boxes, once the queued answers run out. Tests that want to explore varied dialog paths need a way to get randomized answers instead, drawn from a seedable generator so failures reproduce.

Right now `message` records the box, runs the hook, and dequeues from `m_answers` when the queue is non-empty. Once it is empty, it counts the box in `unanswered` and returns `box.defaultButton`. `input` works the same way and falls back to an empty QString. That means a fuzz-style test only ever walks the default path. I want an opt-in mode, so I'll store a caller-owned `QRandomGenerator*` together with a list of candidate input strings. Taking the generator as a pointer keeps the seed in the test's hands and makes runs reproducible, and setting it to null switches the mode back off.

Scripted answers still come first. Random answers only apply after the queue is exhausted. For message boxes I switch on `box.buttons` and choose between the two buttons, or return Ok when only Ok exists. Any unhandled enum value falls through to the old default path. For input boxes I pick from `m_randomInputs`. If that list is empty, `input` keeps the old behaviour. Random answers don't count as unanswered. `clear()` has to reset both new members. Tests should check that scripted answers are consumed first, that the same seed gives the same answers, and that a null generator restores the defaults.